When the updater cannot install an update, it rolls back, and the operator is never told. The next time the program starts, the operator should be shown, one time only, that the last update did not finish. The message should say that the old files were restored and that the downloads are kept for the next attempt.

At present a failed install ends with the old program restarted, and nothing reaches the operator. The updater now puts every replaced file back, keeps the downloads, and writes a note beside the program file through UpdateInstall. The start-up code needs to read that note. So in the start-up header I am declaring TellOfUpdateNotInstalled(programFolder), along with a message constant kUpdateNotInstalled. The text says some files could not be replaced, everything was restored, and the downloaded files are kept so there is no re-download. It returns true when the operator was told, so tests can check it. The note is taken rather than only read, so the message appears once.

RunProgram calls it after setApplicationTitle, using QCoreApplication::applicationDirPath(), because the note sits beside the program. That also means the StartUp test can pass a home folder directly. It shows the text with an error icon and logs the reason with qWarning. The test writes a failure note, then expects true, expects the prompt text, and expects false on a second call.